Today "kyv_recrypt add" checks that the data directory it is given belongs to a running cluster. It never checks that the server it connects to is running on that same data directory. A user who points the connection at a different cluster's server gets relations recorded under the wrong data directory. The run should refuse such a server and say clearly, in English and Russian, which server and which cluster are involved.

At present the add run reads the database state from global/pg_control, refuses a cluster that is not active, and then locks the data directory. After that it trusts whatever server the connection reaches. The control file already carries the system identifier in its first 8 bytes, and the server reports its own. Comparing the two is the direct way to tie the connection to the directory. I am restructuring the start of the run so the directory is opened and locked once and the control file is read beneath that held directory. That gives me the identifier from the same file the lock protects. Then I ask the server for its identifier. A failed query becomes its own error, and a mismatch becomes a refusal that names the address, both identifiers and the path. For the messages, the catalog gains a plain "could not get the system identifier" text and an other-cluster text with $addr, $server, $path and $data_dir, each in English and Russian, in the same order in both.

Identifiers are unsigned 64-bit. They must print as unsigned even above the signed range, so the error-form test should use 18446744073709551615. The catalog test must raise its id count from 63 to 65 and check the English text with its arguments. The other-cluster error is not a fault of the environment, so it is not reported as retryable like the client failure is. Control-file tests should write an identifier into the fake pg_control and read it back.